The restore log loses track of trashed items when a `.trashinfo` file's modification time moves. This happens when a drive's clock is off, when the home folder is copied, or when another program touches the file. Once that happens, the record's item is no longer recognised, so it can't be restored or deleted for good.

The link between a log record and its trashed item should survive a changed time. It must still never claim an item that belongs to another record, including a later item trashed from the same original path. Trash info files should stay readable by other freedesktop.org Trash implementations.

Today `XdgTrash::isItemOf(item, original, trashedAt)` decides ownership from two things. The first is the `.trashinfo`'s `Path=`, percent-decoded and joined to the drive's top folder for a top-directory trash. The second is whether the file's modification time lies close to the record's time. `infoOriginal` scans the lines for the first one starting with `Path=` and ignores everything else: groups, comments, CRLF endings and spacing. The time is the only thing telling two trashings of the same path apart, and it is also the most fragile piece of evidence. A shift of a couple of days makes the record's own item look foreign. I expect a two-day shift to fall outside the current tolerance, but I'll confirm that against the check.

I want each item to carry the id of the record it belongs to. `trashItem` gets an optional `recordId` and writes it into the `.trashinfo` under `kRecordKey`, "X-Brimvale-Record". The standard says readers ignore unknown keys, so other file managers are unaffected. I considered widening the time window instead, but that only trades one failure for another: a wider window makes a stale record more likely to grab a later item of the same name. An explicit id settles ownership without guessing. The id goes through `encodePath` like `Path=` does, so a newline or "=" inside it cannot forge another line. `infoContent` appends the key only when the id is non-empty, so calls without an id produce exactly the old content.

Reading needs to be stricter, because I'll now trust a value from the file. I'll replace the line scan with a small parser. It only looks inside the `[Trash Info]` group, skips comments and lines without "=", trims blanks around keys and values (which also handles CRLF), and keeps the first value of a repeated key. It collects both `Path=` and the record key. `infoOriginal` then only decodes and places a `Path=` value.

The rule in `isItemOf` becomes the following. If the key is present and equals the record's id, the time no longer matters, but `Path=` must still name the original. If the key names another record, the item is not this record's, even with a matching time. A file with no key, written by older code or by someone else, falls back to the existing path-and-time test. A symlinked `.trashinfo` is still never read.

Callers must change too. `TrashService` has to know the record id before it trashes and pass it to `trashItem` and `isItemOf`; that ordering needs a look. The service tests should cover a `.trashinfo` time moved two days either way, with restore and permanent delete still working. They should also cover a stale record whose old path gets trashed again, which must leave the new item alone.

In the `XdgTrash` tests, `pathIsPercentEncoded` should trash with an awkward id containing ":", a newline and "Path=". It should check that the file ends with the encoded key line and that the rest is byte-for-byte the old content. It should also check that `isItemOf` with time 0 still matches by key. The ownership table gains these rows:
- its key, two days later, matches;
- its key, two days earlier, matches (top trash);
- its key among other keys, a commented decoy and CRLF with spaces, matches;
- another record's key, even at the same time, does not match;
- its key with a different `Path=` does not match.